The best-optimise mode takes too long on large animations, and much of that time goes into rewriting each frame. Two kinds of work there are wasted. For every transparent pixel, the rewriter looks up which colour-table entry shows the same colour, and that lookup costs more per pixel than it should. It also often encodes the same pixel choice several times, because its candidate variants frequently turn out identical. The rewriter should run noticeably faster while producing exactly the same bytes as it does today, including picking the lowest entry when a colour appears more than once in the table.

Today `Rewrite` builds a `std::unordered_map<TColorKey, uint8_t>` from the frame's colours. It fills the map from `entries - 1` down to 0, so a colour listed more than once maps to its lowest index. `BuildCells` takes that map and, for each transparent pixel in the rectangle, looks up the shown colour's entry. It guards the lookup with a one-entry cache (`lastKey`/`lastEntry`) on the idea that neighbours usually share a colour. That cache does not help much when colours alternate. Every miss pays for hashing into a node-based container, once per pixel, for every disposal we try.

The table never holds more than `entries` keys, and `entries` is capped by `table.Limit`, so that is at most 256 colours. That bound suggests a small flat open-addressing table instead of the map. With 512 slots it is never more than half full, probes stay short, and the whole thing is a few kilobytes sitting in cache. I will hash with a multiplicative constant and take the top bits, `(key * 0x9E3779B1u) >> 23`. That gives 9 bits only if `TColorKey` is a 32-bit unsigned type, which I still need to confirm. `NoColor` marks an empty slot. To keep the lowest index winning, I insert going upward and write a slot only while it is empty. A later duplicate then finds its key already present and leaves it alone. `Find` returns the entry, or -1 when it reaches an empty slot, which matches what `BuildCells` already expects when no entry matches. With a lookup this cheap, the last-key cache is no longer worth keeping.

One edge case needs a look. Since `NoColor` fills the empty slots, looking up `NoColor` itself would stop at the first empty slot it probes (key `NoColor`, entry 0) and would return that slot's entry, wrongly. I have to check that `shown` is never `NoColor` on this path, and that no real frame colour can equal it. The old code used `NoColor` as the initial `lastKey`, which suggests it is already treated as impossible.

The second waste is in the variant loop. When the frame has a transparent index and free cells, there are four variants. On many frames they produce the same `chosen` vector, for instance when there are no short runs or when LZW has no preference. Each duplicate is then encoded again for nothing. So I will keep the choices already tried and skip any that matches one. The last variant is never compared against later ones, so there is no need to store it. Since at most four small vectors are kept, a linear `std::find` over them is fine. Skipping duplicates cannot change the result: encoding the same choice again produces the same size, so it never beats the first attempt.

The same speed effort touches other places. The flexible LZW's string table becomes a compact generation-stamped hash, and `ShownPictures` rehashes only the rows spanning the current and previous frame. `OptimizeBest` now decides `passesHelped` from the size after `RewriteFrames` on starts 0 and 1, not from the size before it. I need to check that the rest of the rewriter builds without `<unordered_map>`. I also need `<algorithm>` for `std::find`, which the file presumably already includes.

Tests should show that the optimised output is byte-identical to what it was before on a set of animations. They should include a palette with repeated colours, to confirm the lowest entry is still chosen. They should include a frame whose variants all coincide, to confirm the result is unchanged when encodes are skipped. They should also include transparent pixels whose shown colour is in no entry, to confirm `BuildCells` still rejects that rectangle when the pixel must change.